When the host restores state or recalls a preset, the editor side of the plug-in is notified straight away on whatever thread the host uses, which may be a worker or audio thread. All editor updates after a recall should happen on the main thread at the next timer tick, once per recall. Every control should show its parameter's new value, and each parameter's UI hook should be called with the recall's source.

Today OnTimer walks the per-parameter mParamUIPending flags. For each one set, it calls SendParameterValueFromDelegate, and then it calls OnIdle. A full reset does not go through that path. Judging by the old test expectations, each parameter's OnParamChange and OnParamChangeUI run in pairs right where the recall happens, on the host's thread. I'll override OnParamReset in this base class. It calls OnParamChange for every index immediately, because the processing needs the values now. It then stores the source in an atomic int, with kNoResetPending as the sentinel, using release ordering.

The timer swaps the sentinel back in with acquire ordering. If a reset is pending, it pushes each parameter's value to its controls and calls OnParamChangeUI with that source. I won't reuse SendParameterValueFromDelegate here, since it would fire the hook with kDelegate. That is why IGEditorDelegate gets a controls-only UpdateControlsFromParam. The per-parameter flags still get cleared during a reset tick so nothing fires twice. Several recalls before one tick collapse into one pass, and the latest source wins. Tests should check three things: after the recall only the "change" calls exist, one tick adds a "ui" call per index with kPresetRecall, and a second tick adds nothing.